The GUI tests reach the window's controls through helper names copied straight from the layout table, such as cmdAdd, cmdRemove, lbxFilenames and mnuFileItem. The window's call that refreshes every control from the document is named UpdateVis. None of these names says what the thing is without knowing the old prefix scheme, so the tests are hard to read and review. I want the helpers and that window call to have plain descriptive names, used the same way in every test. The widgets' object names and all tested behaviour must stay exactly as they are.

The file-list tests rely on a small fixture. ListedWindow pushes each given name into doc.Files.Names, calls window->UpdateVis() so the controls reflect the document, then calls MarkSaved(). The tests then press buttons and trigger menu items through accessors on the shared OpenWindow helper: cmdAdd(), cmdRemove(), lbxFilenames(), and mnuFileItem() with kImport (6) and kExport (7). These accessors are thin wrappers around Find<T>(*window, "objectName"), and their names copy the object names: cmd for buttons, lbx for list boxes, tbx for text boxes, mnu for menus. UpdateVis is similarly terse. It is not obvious that it repaints the whole document into the form.

The problem is only readability, and it cuts across files. The same prefixed names appear in the main window tests, the window habits tests, and the tab-order and layout checks. I want names that describe the role: the add button, the remove button, the file list box, a file menu item, a help menu item. The window method should say that it shows the whole document. Since OpenWindow is shared, I have to rename in the helper and at every call site together, or nothing compiles.

The key decision is what I leave alone. The object names stay as they are: "tbxTagStart", "cmdRemove", "lbxFilenames" and so on remain the string inside each Find call. Those strings belong to the layout table and to the window's construction, and other code may probably look widgets up by them. Renaming them would spread into the production layout for no behavioural gain. Only the C++ accessor names change, along with the window method that the tests call.

I also considered keeping the old accessors as aliases next to the new ones. That leaves two vocabularies and invites drift, so I will do a straight rename. Renaming UpdateVis touches the window class itself, so its declaration, definition and any callers in the application still need a look. The tests cannot be the only users.

For this file the edits are mechanical. ListedWindow calls the renamed refresh. The add-files, cancelled-dialog, remove, remove-without-selection, import, import-failure, export and export-failure tests switch to the new accessors. No assertion, expected string, selected-row rule or menu index changes. kImport and kExport keep their values, and the dialog descriptions and notice texts compared in these tests stay word for word. The one place that needs care is the cancelled-dialog test, which picks a command by string. Each branch must still press the same control as before.

The existing tests already pin down what matters. They must compile against the renamed helper and keep their assertions word for word. The remove button's enabled state must still follow SelectedRow(). Import must still select row 0, and export must still write the exact bytes. The tab-order test in the main window tests must still walk the same widgets in the same order. Because every accessor resolves the same object name as before, any difference in results would mean a slip in the rename, not a change in the window.